The editor's windows stay in Italian even when English is asked for with `tessellary --lang en`. Only the command line follows the chosen language. Menus, messages such as the refusal of a file that is not a skin package, and dialogs like the value prompt all keep their Italian texts.

The whole editor should appear in English when asked. Switching back to Italian must leave no English behind. The English texts must also fit the fixed layouts, which were drawn for Italian, without being cut off.

The translation check must also cope with source texts that contain control characters.

Today many GUI strings are plain `QStringLiteral`s: the menu titles in `frmMain::buildMenus`, the "Anteprima" and "Verifica skin" panes, the save and replace questions, and frmText's label and buttons. `setUpApplication` forces an Italian default locale and loads only Qt's Italian `qtbase` translator. So lupdate never sees these texts, and `--lang en` cannot reach them. I am wrapping them in `tr()` and letting `setUpApplication` take a language, `kItalian` by default, so the editor's start-up installs whichever language was chosen.

Wrapping the name prompt exposes a flaw in the test's `faultsOf`. That prompt contains "\r\n", and lupdate writes the CR as a `<byte value="xd"/>` element inside `<source>` and `<translation>`. `faultsOf` calls `readElementText()` with its default behaviour, which probably stops with an error at an unexpected child element. The fix is to read both elements with `IncludeChildElements`. I am adding two rows to `faultsAreFound_data`. In the first, a source and translation that both carry the byte element and `%1` give no fault. In the second, such a source with an unfinished translation gives exactly one fault.

The main risk of the English texts is that they get cut. The dialogs use fixed twips geometry, not layouts, so a longer English phrase simply clips. Redoing the dialogs with layouts would change how they look in Italian, which I want to avoid. Instead, a test measures every visible text against its control:
- A word-wrapped label must fit its height for its width; any other label must fit its size hint's width.
- Push buttons get a small frame allowance, and check and radio buttons a larger one for the indicator. Ampersands are stripped before measuring.
- Group box titles get their own margin.

The numbers are rough allowances, not exact style metrics, but they catch real clipping.

`dialogTextsFit` runs frmText, frmColor, frmSfum, frmEditor, frmCredits and frmSfoglia in both languages. There are a few awkward cases:
- frmText's `lblHint` is hidden until a number setting holds no number, so the test shows it explicitly.
- frmEditor is opened through `Avvia` with the mask state shown, so that state's texts are checked too.
- frmCredits opens modally through `ModificaCredits`, so a zero-delay timer inspects `sharedInstance()` and closes it.

Because real widgets are now created and shown, the test must switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

`editorInLanguage` mirrors what the program does before making its window. It always installs English first, then the target language. The Italian row therefore proves that reinstalling Italian replaces English completely, which would catch stale translators that are never removed. It then builds an `frmMain` over test folders with `ScriptedPrompts` and checks several texts:
- the menu bar titles, with "&Skins" the same in both languages;
- the `mnuExit` text;
- the message shown when `OpenPackage` refuses a file that is not a package, compared through `prompts.shownTexts()` with the path appended;
- frmText's `Label1` and `cmdAnnulla` texts.

The refusal message goes through the prompt seam, so no real message box blocks the run.

Two smaller fixes go into the main window alongside this work. F10 now activates the first menu of the menu bar, with a test in the panes suite. The problems dock is resized to a modest height whenever it becomes visible docked. Neither touches the translation tests, but both change how the editor behaves in either language. What the tests must pin down is this: every wrapped string appears translated in English, Italian comes back intact after English, and no visible text in the listed dialogs overflows its control in either language.